Today only vertex shapes get their faults reported once per shape, at their place in the scene file. NURBS curves and surfaces, and 3D text, also index what is in effect: control points, knots and profiles. When those do not fit, they should be reported the same way, once per node, with the file and line of the node. A profile has no line of its own, so its reports should point at the nearest read node around it. Releasing a scene should clear these "already reported" records too.

At the moment the runtime gives VertexShapeCheck a place finder, placeOfShape. It takes a const SoVertexShape*, uses its own line when it has one, and otherwise falls back to RecursionLocation::nearestPlaced on the action's current path. releaseRecursionScene calls VertexShapeCheck::forgetReported so that a new scene made at the same address is reported again. The setup that finds a place and reports once per node belongs to the vertex shape check alone, but the new NURBS and Text3 guards, which the scene check now calls through NurbsGuards::fits and checkProfiles, need the same setup.

Rather than giving each guard its own place finder and its own reported-set, I am moving that setup into one shared ShapeReport that both VertexShapeCheck and the NURBS guards use. Here that means the place finder takes any const SoNode*, since profiles and NURBS nodes are not vertex shapes. Initialization registers placeOfShape with ShapeReport::setPlaceFinder, and release calls ShapeReport::forgetReported. The SoVertexShape include is no longer needed. The fallback already fits profiles: a node with line 0 goes to the nearest placed node on the path. The comment has to say that this covers profiles as well as shapes the program made.

Other things to check: ShapeReport's typedef has to match the new signature, and any other callers of VertexShapeCheck's removed static methods must move over. Tests should pin down three things. A misfitting NURBS surface is reported once at its own line. A bad profile is reported at the enclosing shape's line, or probably at the nearest read ancestor. Releasing and reloading a scene reports again.